When WMI answers WBEM_S_TIMEDOUT partway through an enumeration, the walk stops and the agent gets back only the rows read so far, with no sign that the table is incomplete. "Not ready yet" is being treated as "no more instances". A late instance should be waited for, and every row should still arrive. An instance that never arrives within a configurable wait limit should fail the whole read cleanly, not yield a short table. Separately, a call made on an agent thread that already has COM initialised must leave that initialisation exactly as it found it, whichever apartment the agent chose.

Today a WBEM_S_TIMEDOUT from Next ends the walk as if the enumerator were exhausted. The existing fault test pins that down. It injects the timeout at the third step and expects success with a count of 1. The caller cannot tell a truncated table from a complete one. WBEM_S_TIMEDOUT is a success code that means nothing was ready within the wait, so ending the loop on it is a misreading. The walk should ask again. Only when a limit has passed should it give up, and then as a failure. The driver-level tests expect that failure to surface as WBEM_E_TIMED_OUT. At this entry point it should come back as kReadFailure, with count zeroed and the array pointer nulled.

I'm making the limit configurable through NVX4_WMI_WAIT_MS so the tests can use a short wait rather than a real one. I'm replacing the current test rather than adding beside it, since its expectation is now wrong. In LateInstancesAreWaitedFor, timeouts fall at several steps: per the comment, three before the first row and two before the second. The test expects all three rows and checks the third record's Handle. In AnInstanceThatNeverArrivesFailsTheEnumeration, a repeating timeout is set with a 50 ms limit, once at step 1 (the first instance) and once at step 4 (a later one). That covers failure both before any row exists and after rows have been collected, where partial results must be released. I seed count with 99 and instances with a non-null pointer so the test proves both are actually overwritten on failure. I clear the injected faults between the two steps so they don't stack.

The COM problem is in ComScope. It calls CoInitialize and always calls CoUninitialize in the destructor. If the agent's thread already sits in the multithreaded apartment, CoInitialize returns RPC_E_CHANGED_MODE and adds no reference. The unconditional CoUninitialize then removes the agent's own reference and tears down its COM. The fix is to record whether the initialisation succeeded (S_OK or S_FALSE) and undo only in that case. I'm choosing this over making ComScope pick the multithreaded model itself, because the failure mode doesn't depend on which model we request. Whatever we ask for, the other apartment gives the same mismatch.

LeavesTheCallersApartmentAsItWas runs three cases, each on a fresh thread: no COM, single-threaded, and multithreaded. After a successful enumeration of three rows, it calls CoInitializeEx in the agent's model, or the single-threaded model when there is none. With no COM, S_OK is expected, meaning we left nothing initialised behind. In both initialised cases S_FALSE is expected, meaning the agent's initialisation survived. Under the old code the multithreaded case would have returned S_OK. Each thread then balances its own initialisations so the next case starts clean. The apartment test also gains a check that a refused single-threaded initialisation counts nothing, which the test double has to honour.

Alongside this, the catch block in enumerateInstance should only write count and instances when they are non-null. The shared-library tests expect missing out-parameters to fail without a write. The test file needs objbase.h for CoInitializeEx and thread for the per-case threads.